When a save is read only to be checked, for example a damaged save that fails its checks during a load started from events, the running game should stay exactly as it was. Today, a saved picture that has no file name or that is a screen capture is ended while the record is read. Ending it asks the running game to release that file's image. Any picture the game is currently showing with the same file, such as a full-screen capture, can lose its image. A checked save must leave the running game's pictures alone.

At the moment, ReadPictureRecord takes a plain loadImages flag. Whenever a record is either a non-text picture with an empty fileName or has captureKind of 1 or more, it calls ErasePictureNow. That function calls RequestPictureImageRelease for any non-empty fileName and number before marking the picture erased and not loaded. The release request goes to the running game's images no matter why the record is being read. In ReadBodyParts, the pictures are read with "live", which is false both for cached records and for records that are only checked. A checked save holding a "<SCREENSHOT>" capture therefore asks the running game to drop an image it may be showing right now.

A bool cannot tell "checked only" apart from "cached", so I'll pass SaveReadTarget through ReadPictureFromSave, ReadPictureListFromSave and ReadPictureRecord. From it I'll derive loadImages as target == LiveGame. I'll split ErasePictureNow into two parts: the release request, and a new EndPictureWithoutRelease that holds the rest of the ending, namely releasing the filter image and setting erased and notLoaded. CheckedRecord takes only the second part. LiveGame and CachedRecord keep ErasePictureNow as they do today. I'm keeping the release for cached reads because I'm not sure yet that skipping it there is right, and narrowing the change to checked records changes nothing else.

Other code has to follow. ReadBodyParts passes target, the element reader passes CachedRecord, and the tests switch from true/false to LiveGame/CachedRecord. The damaged-load fixture should show a full-screen capture when it saves, then load the damaged file. The test then checks that the running game's pictures and image are untouched. I'm also adding a hidden-then-shown mouse cursor state to the fixture, which probably pins down that a failed check leaves other live state alone too.